The map command draws a residue contact map, but it cannot show which kind of interaction links each residue pair. Users who already have an interactions table from pairscan --interactions want each cell marked with its pair's strongest interaction type, plus a legend that names the marks, so the map can be read without cross-checking the table by hand.

Today parse_map_command_line recognises --title, --rows, --row-title and the other label options, and map_help documents them. There is no way to feed in interaction data. The interactions table that pairscan --interactions writes already holds the per-pair types, so the natural input is that TSV file. Recomputing interactions inside map is the alternative, and it would duplicate scanning work that map does not do. I'll add a --types FILE.tsv option that is parsed the same way as --rows, through option_value, and stored in options.types. I'll also document it in map_help next to --rows, since both are files that shape the cells.

The scan side is being given a matching --map-types flag, so the help wording should line up with it: "strongest interaction type" and "a legend names the marks". The map_options struct still needs a types field. The renderer still needs to read the table, pick the strongest type per residue pair, and draw the marks and legend. That code is elsewhere and needs a look. Pairs that appear in the map but not in the table should probably stay unmarked. A parse test should pin down that --types FILE sets options.types.